The SPC700 core's memory reads and writes go through small inline bus helpers in the APU header. The compiler may emit these as real calls inside the hot instruction loop, which costs per-access overhead. Every CPU bus access should be inlined into the instruction switch reliably, without changing emulation behaviour.

Today apu_spc_read and apu_spc_write are plain `inline` functions. The read checks the $00F0–$00FF I/O window, then the IPL ROM at $FFC0 and up when ipl_visible is set, and otherwise reads RAM. The write calls apu_io_write for the I/O window, then always stores to RAM. Plain `inline` is only a hint, so the compiler can keep them out of line. The CPU side is also getting its rd/wr/fetch and addressing helpers forced inline, and that only pays off fully if these two bus functions fold in as well. Otherwise each fetch still ends in a call.

I will mark both with [[gnu::always_inline]] rather than move their bodies into the CPU file, so the APU keeps owning its memory map. The slow paths, apu_io_read and apu_io_write, stay ordinary out-of-line calls. Behaviour must not change: I/O dispatch, ROM overlay and the write-through store stay as they are. Existing CPU tests should still pass unchanged.